Rendering to a file handles only one plug-in. It also refuses an input or sidechain whose sample rate differs from the render rate, saying plughost does not resample. It always writes to a named file. Users want to run audio through a chain of plug-ins. They want files at other rates resampled rather than refused, the output written at a rate they choose, and audio streamed to standard output for piping. Every refusal should still come before any output exists. Inputs, preset files and the plug-ins themselves must stay protected from being overwritten. Messages should stay accurate when several plug-ins are involved.

Today `renderToFile` takes one `PluginModule` and a `RenderJob`. It takes the rate from the input file, or from `--rate` or 44100 when no input file is given. It throws a `UsageError` when `--rate` or the sidechain's rate disagrees with the input's rate. It opens a single `PluginInstance` and builds the channel map inline. It chooses the output format from `job.output` and writes through a stack `SoundFileWriter`. Because of that shape, one rate flows through every step: the plug-in, the files, the writer and all the messages. A chain, resampling or a non-file destination cannot fit without reworking it.

I'll take a `RenderRequest` and a vector of modules. I'll hand the rate decisions to `planRates`, which gives a plug-in rate and an output rate, and the remaining decisions to `planRender`. I could add the new checks inline, as the old code does with the MIDI warning and the dither note. But then the chain-wide checks would be spread through this function, and some might run after the writer has created the output. A separate plan step that returns the output plan, notes and warnings keeps every refusal ahead of the writer. The "takes no MIDI" warning probably belongs there too, judged across the chain, so that needs a check. `openChain` opens every instance offline at the plug-in rate and refuses any instance without outputs. The first instance decides whether we have an instrument and how many demo channels to generate.

Files at a foreign rate get wrapped in a `ResampledSource`. Each wrap is recorded in `outcome.resampled` with the stream's name and both rates. When the output rate differs from the plug-in rate, that is recorded too. Once rates can differ, each message has to use the right one. `judgeInput` should read the rate from the file it judges, since a cut-short input is measured in that file's frames. The first non-finite position should use `report.outputRate`. Tail lengths and automation points are in plug-in frames, so they keep `report.sampleRate`. `clipAdvice` can read channels and rate straight from the output plan.

The tail warning now names three cases. One is the automatic cap. Another is "the plug-in's tail size" when there is one plug-in. The third is "the sum of the plug-ins' tail sizes" for a chain. `automaticTailFrames` now seems to take a collection of tail sizes, so the cap check passes `{0}`. Automation now lives in each plug-in's setup, so the never-reached check loops over every plug-in in the plan.

For standard output I skip `refuseOverwriting` and the directory check, because there is no path to protect. For a named output, the list of protected paths grows to include every module and every preset path in the chain. The writer becomes a pointer so that either `SoundFileWriter::toStandardOutput` or the file constructor can produce it. `commit` and `discard` stay as they are. What discarding means once bytes have already gone down a pipe needs a look in the writer itself. The callers also change: the render-programs command and `renderBuffer` move to `RenderRequest` and `PluginSetup`, which is why the `RenderJob` fields go away here.

Tests should cover the following. An input at a different rate renders and records one `resampled` entry for "input", and likewise for the sidechain and the output. A cut-short input at its own rate reports its duration in that rate. The tail warning uses the singular wording for one plug-in and the sum wording for two. An automation point past the end warns for a plug-in that is second in the chain. Naming a preset file as the output is refused before anything is written. Rendering to standard output produces a readable stream and creates no file.